When a lesson shows a very long text in the big fact pane, such as the text of a long table, the window freezes. Qt spends seconds setting and colouring that text on the window's thread. Long pane text should be prepared in the background, the way documents read from files already are, so the window stays responsive. The result should look exactly as it does now: plain white text in the pane's font and margin.

Today DocumentFile::Loading takes only a path and a font. On readingPool it runs buildFromFile, lays out the document there, and hands the result back to the window's thread. The fact pane, by contrast, takes its text directly: setPlainText, then colouring the whole text white. For a long table that blocks the window for seconds. The cure is the same background build, with a different builder. Rather than copying the thread, abandonment and error handling, I'd turn the existing constructor's body into a private constructor that takes a Build. That is a std::function of Kind* and the stop flag returning the document. The path constructor and a new text constructor then delegate to it. The text builder sets Kind::PlainText, disables undo, applies the default font and margin, sets the plain text, and applies the given char format to a cursor that selects the whole document. That matches what QTextEdit would do. The stop flag goes unused here because setPlainText can't be interrupted.

The header needs atomic, functional and a QTextCharFormat forward declaration. In LessonPlayer::setBigFactText, text above a threshold takes the new path. It waits on isFinished() or !going() and shows the document only if the player is still going. A test should check that the built document's plain text equals the input and that every character carries the foreground colour, font and margin that were passed in.